TIME(text, format) in filter expressions ignores its format argument, even though DATE(text, format) honours its own. A time such as "10.30.15" written with a short time format like "hh.mm.ss" is rejected as not valid. The time separator from the given format should be respected.

Today `ScanTime` hard-codes ':' in both `c.Take` calls between hour, minute and second. The one-argument `StrToTime` can only read colon-separated times. The evaluator's DATE/TIME branch passes `args[1]` to `StrToDate` but calls `StrToTime(text)` for the time case, so the format is dropped. I'll give `ScanTime` a separator parameter that defaults to ':'. That way `StrToDateTime` and the existing `StrToTime(text)` keep their behaviour. I'll also add a `StrToTime(text, shortTimeFormat)` overload, so existing callers still compile. The evaluator then passes the format to it.

The overload takes the separator from the format: the first character that is not an ASCII letter, digit or space. If there is none, as with "hhmm", it stays ':'. Only ' ' counts as a blank, so a tab in a format would become the separator. I'll make the comments say the same thing. "h:mm AM/PM" still yields ':' because the colon comes before the slash. Tests should cover these cases:
- "10.30.15" with "hh.mm.ss" parses.
- "10:30" with "hh.mm" is rejected.
- A format with no separator falls back to ':'.
- The one-argument form is unchanged.